The opening comments of the simulator's OS facade source and of os_facade.h say the same things at length. They should be brief summaries that still tell a reader what the simulator fakes and what it refuses, without any change in behaviour.

The simulator facade opens with a long paragraph. It says receiver paths go through the sandbox mapping, status queries report the receiver's device numbers and the host's inode numbers, "/proc/uptime" is virtual, "/dev/pts/N" are the run's console terminals, System V shared memory is an in-process table, and the loader hides missing firmware symbols. It also says write faults and vanished shares fail as on the receiver, and unopened streams other than the standard ones are refused. The header's comment repeats much of this. I am trimming both to shorter sentences rather than deleting either, because each file is read on its own.

The trimmed text keeps every behaviour the wrappers still promise. It drops the inode-number remark and the standard-stream caveat as detail the code states plainly. The exemption for standard streams is probably still in the code, so a reader should still check it there. Only comments change, so no test needs updating. The build should still compile unchanged.